The draw-text timing program only measures plain text: many short texts and one very long line. Text with markup tags is never timed. A paragraph with many bold runs, or with many "<" signs that open no tag, could get slow when tags are allowed, and nobody would notice. Both cases should be measured and their times printed.

Today the program times two cases through `TqlrDrawText`. The first is 10,000 texts of 200 characters. The second is one `SetText` of a 100,000-character line. Each prints a target. Neither case turns tag reading on, so the markup path is never exercised on large input. Two shapes worry me. One is many runs, because every `<b>`…`</b>` pair splits the paragraph into another styled piece. The other is a "<" that opens no tag, where a reader that scans ahead looking for a closing ">" could cost time growing with the rest of the paragraph.

I'll add both cases after the existing two, so their timings are not affected. First I'll call `SetOptions` with tags allowed. The bold text repeats "sun <b>eclip</b> " 10,000 times, which gives 100,000 visible characters, matching the long-line case. I'll build that string before taking the start time. The "<" text repeats "a < b " 20,000 times. I'll print both times without targets for now, since I have no reference numbers yet. The lock and unlock around the work stay as they are.